Several test files create their fixture files by hand with QFile: open, write, close. Each does it a little differently. Some assert that the open succeeded, some only expect it, and one never checks it at all. I want every test that needs a file with given bytes to use one shared way of writing it, so a failed write is always reported the same way and the tests read more simply.

In the DataFolderLock tests, the stale-lock case and the unreadable-lock loop both open the lock file with QFile in WriteOnly mode, assert the open succeeded, write the bytes and close the file. The same pattern appears in the report choice, report order, settings, tracked-items and reader tests. There the check on the open is sometimes ASSERT_TRUE, sometimes EXPECT_TRUE and sometimes missing. I plan to route all of them through one write helper in the shared test support header, support/storetesting.h. Because that helper takes its contents as std::string, the unreadable loop has to iterate std::string values instead of QByteArray.

The risky case is the four zero bytes. They must be built as std::string(4, '\0'). A string literal passed through a const char* constructor would stop at the first NUL and quietly turn that case into the empty-file case. The loop still declares QFile file on the lock path after writing, since the rest of the test probably uses it. One caveat: an ASSERT inside a helper only returns from the helper, so a failed write probably still needs to show up as a test failure rather than be lost. The existing expectations are the pins. The stale process number still yields Status::Locked, and each unreadable file still yields Status::Busy right after it is written.